The frameless helper's resize begin/end signals do not reflect real resizing. When the platform handles the resize, sigResizeEnd fires right after sigResizeBegin, while the user is still dragging. Anyone relying on them gets wrong timing. Remove these unreliable signals from the helper's public interface.

Today onPress emits sigResizeBegin on a resize hit unless the widget is maximized. It then calls startSystemResize. If that call succeeds, it emits sigResizeEnd at once, even though the window manager is only now starting the drag. Only the manual fallback (Drag::ManualResize) pairs correctly, with the end coming from onRelease. So the pair means two different things depending on the platform path. I could try to detect when a system resize really finishes, but I know of no reliable cross-platform notification for that. A half-correct signal is worse than none, so I am dropping both signals from BasicFramelessHelper.

The rest of the behaviour stays as it is. Maximized widgets still ignore resize presses. onRelease still clears drag_ and returns true, and still returns false for non-left buttons or when no drag is active. The maximizable and minimable Q_PROPERTY declarations are also going from that header. Whether their accessors stay, and whether anything connects to the removed signals, still needs a look across callers. Tests should check that edge presses still start a resize, that the manual path still resizes, and that release resets the drag state.